The wave-reader fuzz harness and several other sources contain lines that run past the project's column limit. They break the line length that the rest of the code keeps to. The formatter should be able to run over the tree without producing changes, and reviews should stay readable.

In the fuzzer entry point, the loop that drains `engine::WaveRead` into `buffer` and adds up `total` sits on one long line, with the body `total += n` tacked onto the end. Other files have the same kind of overflow: long boolean chains, `acmFormatSuggest` and `acmStreamSize` calls, compact one-line functions, switch cases written on a single line, and an include order in a test. That suggests a formatting pass across the tree rather than a fix to one file. There is no bug to chase here. The problem is only that lines exceed the limit.

I am not rewriting the loop into a while loop or renaming anything. I only move the body onto its own indented line, so the `for` condition and behaviour stay exactly as they are. Nothing about `total`, the `dwDataBytes` abort check or the seek-and-read path changes. No new test is needed. The fuzzer and the existing unit tests should build and behave as before, and running the formatter afterwards should report nothing left to change.